The library and code-parsing helpers (reading an INI value, looking up a baud index, parsing a hex code, listing brands and models, loading key codes) use capitalised names. The rest of the code uses lower camelCase, so these stand out. Rename them to camelCase and update every caller and test, with no change in behaviour.

This test walks the library files. For each one it reads BaudRate through ReadIniString and checks that BaudIndexOf finds it in the table. It then reads each projector or camera key and runs the text through ParseHexCode, checking the result for a fault, for size against kMaxCodeBytes, and that the trimmed text equals what was written. These free functions are the odd ones out: parseKey, listedName and hexCodeProblem around them are already lower camelCase. I am renaming the declarations rather than adding camelCase wrappers, because keeping two names for one function invites drift. ModelFile becomes libraryModelFile rather than plain modelFile, which is probably too generic.

This is a pure rename, so the test logic must not move. Every assertion and message string stays as it is, and only the identifiers change. The other users need the same treatment: the command-line parser (loadKeyCodes, listBrands, listModels, readLibraryModel, parseHexCode, parseAsciiCode, baudIndexOf) and the INI and library tests. I still need to search the project for any leftover capitalised call. A clean build, with these tests passing unchanged, is the check that nothing was missed.